The voice test suite has a test that checks a played note's pitch, level and stereo pan by poking specific raw patch parameter slots. It no longer matches how voices are meant to behave. Retire it so the suite tests only current behaviour.

PlaysTheNoteAtItsPitchLevelAndPan starts a default Patch on note 69 and plays one second. It expects a 220 Hz crossing frequency, an RMS of sqrt(1/6) (a saw at sqrt(1/3) through a centre pan of sqrt(1/2)), and identical left and right buffers. It then writes raw values into patch.p[0], p[1] and p[4] to get a transpose to note 74 and hard-left panning, and checks the shifted frequency and a silent right channel. Every expectation depends on what those index slots mean and on the exact gain and pan law. The behaviour it pins is probably changing elsewhere, so the test would assert things that are no longer intended.

I am deleting the test rather than editing it. Rewriting the magic indices and constants would just encode a new set of guesses. The other tests in the fixture, starting with ExtremesRenderWithoutTrouble, stay in place. The probe helpers and the start/play members are probably still used by those tests, so I keep them. I should still check whether any other test depends on the same parameter slots and needs the same review.